Windows that widen themselves to fit their content each work out on their own how much screen width they may take, and they disagree. The period summary window reserves one margin and falls back one way; the climate window reserves another and also tries the primary screen. Both should size to the same usable room on whatever screen they are on.

In PeriodSummaryWindow's constructor, the table width (the sum of the visible columns plus 60) is clamped between lp(this, 9930) and the available room. That room comes from this->screen()'s available width minus 16, or lp(this, 9930) when there is no screen. ClimateWindow::fitTexts subtracts 40 instead, tries QGuiApplication::primaryScreen() before giving up, and otherwise uses a hard 984. The same question gets two different answers. I'll route both through one helper, platform::roomForWindow, and take its width(). That keeps margins and fallbacks in one place instead of copying one window's rules into the other. The QScreen includes then go away.

The max with lp(this, 9930) still keeps the upper bound at or above the lower bound, so std::clamp stays valid even if the room is small. In ClimateWindow, room - 250 could turn small or negative on a narrow screen, and that needs a look. Other callers that compute screen room by hand probably need the same change. Tests should pin down the helper's width with a screen and with none, and check that the window width stays inside the clamp bounds.